Closing the event log window with "Закрыть" while a panel log reading is still in progress does not stop the reading. The exchange carries on and keeps sending requests for a window that is gone. Closing the window should end the reading the same way its cancel does: silently, with the child windows closed and no further request sent.

Today FLog::FormUnload only re-enables the tree window. The PanelLink that drives the reading never learns that the window went away. Its HandleLogReply goes on pumping events and calling SendLogRequest, and FinishLogReading may later call ShowLogWindow. So the window keeps FormUnload and gains a pointer to its link, set through SetLink when StartLogReading loads it. On unload it calls link_->LogWindowClosed(), and only when a link was set.

On the link side, LogWindowClosed returns at once if no reading is under way. Otherwise it records the close and arms the pump, so the reading ends on the next tick; with no timers it ends the reading at once. The unload can also happen inside a PumpEvents call in the middle of a reply. For that case, after each PumpEvents in HandleLogReply a check ends the exchange with SilentEnd before anything else is sent. A test should cover both paths: a close while waiting for the period, and a close during a PumpEvents call. It should show that no frame goes out and no message appears. A close with no reading under way should change nothing.